The app's default workspace model is built with no settings store. Persisted defaults, a history store and a generation service never reach it. The app should own one settings object that lives as long as the workspace and hand it to the model. It should also pass a history store and a hook for local generation, which is currently absent and should be reported as unavailable.

Today the default constructor delegates to the two-factory constructor and passes the static makeWorkspaceModel, which takes no arguments. It therefore cannot give WorkspaceModel the defaults it needs, because there is nothing that outlives the model to pass. I'll give the app a member unique_ptr<QSettings> named defaults. It has to be declared before makeWorkspace, so that it is constructed first and destroyed after workspaceModel. The workspace factory then becomes a lambda capturing this that calls makeWorkspaceModel(*defaults).

Delegating no longer works: a delegating constructor cannot also initialise members. The default constructor must initialise defaults, makeWorkspace and makeUpdates directly. makeWorkspaceModel builds a shared MacHistoryStore with nullopt, nullopt and 100, plus a service from a new static makeGenerationService. That service returns nullptr for now, so the workspace sees no local providers and falls back to the Vision-and-rules composer. Whether WorkspaceModel handles a null service cleanly still needs a look.

The header needs forward declarations for QSettings and DesktopGenerationService. A test should check that the default-built app yields a workspace and that the QSettings outlives it through teardown.